The demo server's listeners take every incoming connection without limit. One peer can open connections until the process runs out of descriptors, and when accepting fails the port keeps retrying straight away. The listener should refuse connections beyond a per-address limit or a descriptor budget. It should stop accepting while full, and it should rest briefly after a failed accept.

Right now TListener hooks each QTcpServer's newConnection to a lambda that drains nextPendingConnection, sets LowDelayOption and emits Accepted for every socket. Nothing refuses a peer, and nothing reacts to acceptError. I'm passing an optional admission object into the constructor. It is not owned, because the four listeners share one that the server creates and deletes. For each pending socket it decides whether to keep it, and refused sockets are aborted and deleted. When it reports Full I pause accepting on every server. I resume when it signals RoomAgain. On acceptError I pause and start a single-shot retry timer that resumes afterwards. I log only when the timer isn't already running, so a flood of errors doesn't flood the log.

Resume has to check Full again, since the timer or the signal can fire while the admission is still at capacity. Pausing can also be checked at the end of the drain loop, not only after a refusal. The header needs forward declarations of QTimer and TAdmission, plus the new members. Every place that builds a TListener must pass the new argument. Tests should pin down three things: refusal beyond the per-address limit, that accepting pauses when full and resumes when room frees up, and that a failed accept rests the port rather than spinning.